When the client fetches a public web page, such as the news page, it sends the same User-Agent header that identifies the game on its own service calls. A plain page read does not need to announce itself as the game, and some page hosts may treat such a request differently from an ordinary browser-like fetch. Page fetches should go out without the game's User-Agent. Posts to the game's own endpoints, such as stats submission, must keep sending it unchanged. A regression test should hold both behaviours in place.

WebExchange currently stamps kUserAgent on outgoing requests, and I expect GetPage and Post share that setup. GetPage is only reading public content and has no reason to identify as the game client. Post talks to the game's own service, which probably relies on that header, so it must stay. The likely cause is a shared request-building step that sets the header for every request. I will split that so only Post adds it. The other option is to strip the header inside GetPage after it has been set, but that leaves the default pointing the wrong way, and any new page-reading call would pick it up again.

The test needs a real HTTP peer so it can inspect the raw request text. The existing dead-port test only proves that a failure returns no value. I plan a small helper built on QTcpServer and QTcpSocket. It buffers the incoming bytes until it sees the blank line that ends the headers, saves the request, replies with a short 200 page whose fixed Content-Length matches a 22-byte body, and closes the connection. Buffering across readyRead calls matters because the headers can arrive in pieces. The close lets the client finish cleanly whether it reads by length or to end of stream. The reply also answers the Post, so Post has a response to report.

The test then checks four things. GetPage returns the page body exactly. Post succeeds. The server records exactly two requests. The first is a GET for /news with no kUserAgent anywhere in its text, and the second carries "User-Agent: " followed by kUserAgent. Matching on the whole value rather than just the header name keeps the check strict even if Qt fills in a default User-Agent of its own.